The test where the blank item of the HSBC list picks no kind and changes nothing only covers a clerk who never touches the list. It should also cover a clerk who leaves the paying bank's field, opens the list with the mouse as he would to pick, and closes it with Escape without picking. Nothing should change in that case either, and today the test cannot show it.

Right now the first `escolheEGrava` call for the untouched row passes no action, so the save goes through without the list ever being opened. A list that pops open and closes unpicked can fire signals or move the current index, so this case needs to be checked on its own. The fixture's `clicaNoItem` already opens the combo the way a clerk does: it lays things out, scrolls the widget into sight, and clicks the arrow when the combo is editable. I want that opening step without the item click, so I'll split it out into its own static `abreALista`, have `clicaNoItem` call it, and reuse it here rather than copy the logic into the test.

In the lambda passed to `escolheEGrava` I'll call `lista(hsbc)`, open it, and wait until the popup window is exposed. Then I'll send `Qt::Key_Escape` to the view and expect the popup to be hidden. The test should pin down that saving still succeeds, with the dialog messages shown on failure. It should also pin down that the later checks on the bank and sheet values still hold after the list was opened and dismissed.